The game screen size in game pixels is worked out separately in many places. Some places, such as the map scroll limits and the character wrap check, use the raw screen size instead, so they go wrong when PixelScale is above 1. I want one shared definition that every caller uses, so the scale is handled the same way everywhere. As part of this, the scroll-screen command should use that shared size.

In CmdScrollScreen, the branch for kind 1 centres on the hero. It computes gameWidth and gameHeight inline as ScreenWidth and ScreenHeight divided by std::max(PixelScale, 1). That gives the correct size, but it repeats a formula that also appears as private helpers in several files: GameScreenWidth/GameScreenHeight in the tilemap, GameScreenHeight in the draw order, and ScreenPixelsWide/High in the player code. Other callers skip the division altogether. Game_Map::ScrollRight/ScrollDown and Game_Character::GetScreenX use the raw ScreenWidth or ScreenHeight, so their limits are wrong once PixelScale is above 1.

I'll put inline GameScreenWidth/GameScreenHeight next to the ScreenWidth/ScreenHeight declarations. They clamp PixelScale to at least 1, so a scale of 0 or a negative one still divides by 1. Then I'll drop the private copies and switch every caller to these functions, this one included. For this command the behaviour stays the same.

A test should scroll to the hero with PixelScale set to 2. It should check that the target tx and ty match the game-pixel size, and that the map scroll limits now clamp using game pixels.